Pointing the WAV signal source at a FIFO makes the listener hang until something writes into the pipe. A device or a directory also gets handed to the WAV reader even though it holds no WAV. Anything other than a regular file should be refused at once with a clear error naming the path.

Today `wav_signal` hands the path straight to `WavReader::open` and only reports that function's error. Opening a FIFO for reading blocks until a writer appears, so the listener hangs before any WAV parsing can fail. A device or a directory also reaches the reader. I'd rather not change `WavReader` or open non-blocking and fstat, because the reader takes a path. Instead I'll stat the path first with the existing `path_status` helper and return `path + ": Not a regular file"` when the mode is not `S_ISREG`.

Edge cases: when the path does not exist, or `path_status` itself fails, I fall through and let `WavReader::open` produce its usual message, so those errors stay as they are. I still need to check whether `path_status` follows symlinks, since a link to a regular file must keep working. Tests should show that a FIFO returns the error promptly instead of blocking, that a directory is refused the same way, and that regular files and missing paths behave as before.